Interning is slow for texts of exactly eight bytes, such as "12:00:00" or "20240101", which are common in grids. Only texts of up to seven bytes are matched without reading the stored characters. Eight-byte texts go through the long-text path, which hashes them and compares them in full. Eight-byte texts should be found as cheaply as shorter ones. Long texts that differ only at their end, such as a day's hour labels, must still spread well over the table. Ids, round trips and memory per slot should not get worse.

Today a slot holds a 64-bit tag and an id, and a tag of 0 marks a free slot. A text of 1 to 7 bytes is its own tag: its bytes sit in the low bits and its length in the top byte. A longer text gets a hash of its 8-byte words, with the top byte forced to 0xFF so it can never equal a short tag. Eight bytes cannot fit in a tag, because the top byte is taken by the length. That is why kShortText is 7.

Forcing the top byte also throws away the bits where texts that differ only at their end actually differ. LongTagOf has to fold h >> 32 down to save them. I will move the length out of the key and into its own uint32_t field in Slot. Then the whole 64 bits belong to the text, and ShortKeyOf can cover 1 to 8 bytes using overlapping halves, or first, middle and last byte. The key and the length together name a short text exactly.

A zero key is now a real value, so I need a different free marker. kFree = ~TextId{0} is above kMaxId, so no real id can equal it. A free slot has length 0, so the short lookup can test for a match first. The long lookup checks kFree first. It then compares the key, then the length (the long text's length modulo 2^32), and only then the stored text. The slot should stay 16 bytes: an 8-byte key, a 4-byte length and a 4-byte id, where before an 8-byte tag and an id were probably padded to 16.

LongKeyOf no longer needs the fold, since no bits are overwritten. HomeSlot now takes the length as well, and it has to mix both well enough that hour labels do not cluster. I still need to check its body. GrowSlots recomputes the home slot from texts_[id].size(), and that must agree with the length used at intern time. Add stores the new triple.

Tests should cover several cases. Eight-byte texts intern and round-trip. Texts whose overlapping reads coincide but whose lengths differ get distinct ids. Long texts that differ only in their last byte stay distinct, and ids survive growth. The empty text is still kEmpty.